Coupon amounts and limits need a number format that keeps up to three decimals, and today the shared formatting only offers whole numbers or at most two decimals. We need a grouped display form for showing such values, for example "1,500" or "0.123". We also need a version without thousands separators for prefilling editable text fields, for example "1500", so that the value can be parsed back.

Right now fixedText rounds the absolute value to the requested number of decimals with halves going away from zero. It always passes the whole part through grouped, then appends the fraction with trailing zeros dropped. wholeNumberText and looseNumberText are thin wrappers over it, using 0 and 2 decimals. A three-decimal display variant is just one more wrapper. The field variant is the only real change, because a line edit prefilled with "1,500" probably would not read back as a number. I'll add a defaulted group parameter to fixedText instead of stripping commas afterwards, since stripping could be fragile if the separator ever follows the locale. The default keeps every existing caller unchanged.

The tests should pin down several things. Grouped versus ungrouped output, as in 1500. Trailing-zero trimming, as in 12.5 and 2. Rounding down at three places, as in 0.1234 giving 0.123. Rounding up from 0.0005 to 0.001. A negative number with a half, as in -1234567.5. Zero. A carry into the whole part, as in 999.9996 becoming "1,000" or "1000". The header comments should describe both forms.